The test sources no longer match the project's formatting rules. This network test has an include out of alphabetical order, and it wraps a field declaration and a wait expression differently from what the formatter produces. Other test files have similar drift. We want these files brought in line with the standard formatter output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now this test includes "support/CVirtualClock.h" directly after "CLocalNet.h", ahead of the "common/" and "protocol/" headers. The formatter sorts that block alphabetically, so the header belongs at the end of the group. TPerson's QStringList declaration wraps before joinedUsers, but it fits on one line within the column limit. The EXPECT_TRUE around QTest::qWaitFor for bob's "Busy" status breaks after the lambda. The formatter would rather open the call with a line break and keep the lambda and the 5000 timeout together.

I'll run the formatter over the file rather than hand-edit it, so the result matches exactly what the format check produces. Behaviour must not change. The include order only matters if a header relies on something included earlier, which these probably don't. A normal build confirms that. The other test files get the same pass: the benchmark, the HTML view test and the session test, where a stray blank line also goes. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.